There is no end-to-end check that the engine, run with only size, bitrate, duration and an SRT destination, actually streams its default sources: the simulated main display and the system sound. A regression there could go unnoticed, so a test should confirm that the output carries both H.264 video and stereo audio.

The engine program tests already cover streaming to RTSP and taking a snapshot, and they probe the output with ffprobe. What none of them seems to pin down is the default source selection. When no source is given, the engine should capture the simulated main display and the system sound. I want a test that runs the engine with only --width=640, --height=416, --bitrate=500 and --duration=3, plus a URL built from cSrtListener::url() with ?streamid=display. It should assert a zero exit status and then probe what the listener recorded.

The SRT listener fixture makes this self-contained: I start it, run the engine, stop it, and ffprobe its outputPath. The checks are an h264 video stream 640 wide and an audio stream with 2 channels. Together those confirm that the display default and the system sound default are both really present. I leave out a height check, since the encoder may adjust it. Whether the simulated sound is stereo by default still needs a look in the engine.